MP3 files encoded with LAME carry encoder delay and padding. Today we play every decoded sample, so there is a short silence at the start and end of each track. Gapless albums get an audible gap between tracks, and the reported duration is slightly too long. We want that delay and padding trimmed by default, using the LAME tag. The behaviour should stay switchable: a key in config.ini that survives reads and writes, a preferences checkbox, and a way to turn it off from the command line. With it off, the MP3 plays exactly as decoded.

Settings currently holds fourteen keys across [Window], [Config] and [Playlist]. read() uses readInt for most integers, and write() sets each key into a section while keeping any other sections and keys already in the file. The MP3 source reads the Xing/LAME tag into lameTag but never uses its delay or padding. It reports sampleCount as 0 and derives duration from the frame count times the per-frame time. So every decoded sample is played, including the encoder's priming samples and the tail padding.

I'll add a fifteenth [Config] key, TrimEncoderDelay, as an int32 that defaults to 1 and is read with readInt like its neighbours. I use an int rather than a bool because readInt already follows the classic profile semantics: -1 or a missing key keeps the default. It should not get the special handling ExpandRamSize has, where -1 is stored as 4294967295. write() sets the key right after ExpandRamSize, so a fresh file lists it there in [Config].

The flag then has to reach the decoder. DecoderHost keeps an atomic bool, set through a new override, and passes it to each plugin it tries in openPlugin before that plugin opens the file. Mp3Source then computes a trim window in analyzeFrameHeaderInfos. The start is the LAME delay plus the decoder delay. The end is the total sample count plus the decoder delay minus the padding, clamped to the total, since padding shorter than the decoder delay would otherwise point past the last frame. If the tag has no frame count, the end is unknown and the file plays whole. If the window would be empty, I don't trim at all. With a trim active, duration and sampleCount come from the window. The trim state must be reset on every analysis so one file's window never carries over to the next.

On the front ends, the dialog applies the setting in loadSettings and shows it in preferences. When preferences close with OK, it stores the checkbox value and saves. The command-line player combines the setting with a no-trim option, so either one disables trimming.

The settings tests need updating. The first-start test gets its new name, and its exact file text gains TrimEncoderDelay=1 after ExpandRamSize=500. The minus-one table gains a trim column covering these inputs: -1 keeps 1, an explicit 0 reads as 0, and a missing key stays 1. The write test sets the value to 0 and checks that it reads back as 0, next to the existing device-sanitising check.

On the decoder side, the MP3 tests' lame helper should be able to produce a gapless mpg123 reference, so the trimmed output can be compared sample for sample. The untrimmed path should still match mpg123 run with --no-gapless.